The Options menu item does not open an options dialog. It only shows a message saying the dialog is not available yet, naming where the settings are kept and which meter list is in use. Users need a working options window so they can change defaults, the meter list, the editor and large buttons without editing the settings file by hand.

Right now Open_Options just calls prompt_->Show_Message with a "not available in this version yet" text, filled in from Settings_Store::Default_Location() and State.Settings.Set_Meter_Table. The options form exists as Frm_Options, so I include frm_options.h and open it from Frm_Main. It should be modeless, so the user can keep working while it is open. I create it with new as a child of this and call show() instead of exec(). If it is opened a second time, stale instances could pile up, and findChild in tests would become ambiguous. So I first delete any existing Frm_Options children. The form deletes itself when it closes.

The form has to write to the same store that startup reads from. That store honours options_.Settings_File when it is set. Rather than copy that ternary from Startup_Sequence, I move it into a public const Open_Settings_Store() and use it in both places, declared in the header. Tests should check that the dialog is visible and not modal, and that saving updates Set_Meter_Table, the meter label, the toolbar icon size and the stored values, read back through Open_Settings_Store. They should also check that Defaults keeps the chosen meter list.